A row's per-article state map has no single, well-defined rule for how job events update it. Byte counts must not overflow into the value that means "queued", and a zero-byte event must not make an article look idle. That rule should be testable without the UI.

Each row keeps m_articleState, which maps articles to a uint32. In it, 0 means idle, kQueuedNoBytes means queued with nothing received yet, and any other value is a byte count. The row's article dialog probably reads this map. I want one free function, AdvanceArticleState, that applies a single job event and returns the new entry, so a test can drive it directly without a dialog. The phase constants PhaseTaken and PhaseEnded need the nntp job header in this file.

The rules are as follows. An article missing from the map starts as queued, and this happens for any phase. A PhaseTaken event adds its bytes, with a queued entry counting as 0. The sum is done in 64 bits and capped at kQueuedNoBytes - 1, so it can never wrap or land on the sentinel. A sum of 0 stays queued instead of turning into idle. PhaseEnded sets the entry to 0, and other phases leave it alone. Tests should pin down the zero-byte taken event, the cap near the uint32 limit, a missing entry being created, and ended-then-other phases. In the header I am also giving m_articleDlg its real type, CArticleListDlg*, in place of void*.